Parts of the source do not match the project's formatter style. There are single-line if/else-if bodies in the UTF-8 sequence-length helper, and some lines run past the column limit. The tree should be reformatted so the formatter check passes and formatting stays consistent, with no change in behaviour.

Utf8SequenceLength puts each branch of its lead-byte classification on the same line as its condition. A lead in 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, and 0xF0..0xF4 gives 4. The formatter wants each body on its own line, so I'm splitting every `if`/`else if` body onto the next line. I'm not adding braces: the formatter doesn't demand them, and leaving them out keeps this a whitespace-only change. The bounds and the fallback to 1 for short or malformed input stay as they are, and so does the continuation-byte check against 0x80.

The same formatter pass touches other files. It rewraps the TakeValue signature, the CTempDir::Write call, the two long fprintf/ReadFileBytes lines, the diskDump member comment, and the test's argument vector. None of this changes tokens, so no new tests are needed. The existing decoding and option-parsing tests should still pass unchanged, and the formatter check should come back clean.